In statically linked mingw builds, the program crashes when a worker thread that decoded demos exits. The cause is the destructors of the thread-local decoder states. Threads should end cleanly and still free those states. The per-thread reuse that avoids paging in a large state for every file should stay.

Right now CutDecodeState keeps two decoder states per thread, one for the original and one for the cut. They live in a static thread_local array of unique_ptr with FreeDecodeState as the deleter. DecodeDemo keeps its own state the same way. These thread-local destructors run at thread exit, and in statically linked mingw programs that step crashes. I can't keep any thread-local object that has a destructor. I also don't want to drop the reuse and allocate a fresh state per demo, because the state is large.

So I'll hold the states in plain thread_local pointers. The cut pair moves to a file-scope keptStates array. I'll add ReleaseCutDecodeStates, which frees each state and nulls it, so a later call to CutDecodeState builds a new one instead of touching freed memory. That depends on FreeDecodeState accepting NULL, which I still need to check. The release of the decode side will call the cut release too, so a thread makes one call, and the batch Worker has to break out of its loop instead of returning so it reaches that call. Every other thread that decodes needs a look to make sure it calls the release as well. A test should decode and cut on a worker thread, then join it, in a static mingw build. It should also check that decoding again after a release still works.